The largest UDP payload we can send in one datagram is defined in more than one place. The QY network output keeps its own 65507-byte limit, and the store's UDP sender checks against a separate limit of its own. All UDP senders should use one shared size limit owned by the socket layer, so the checks cannot drift apart.

Right now CQYNet declares its own kMaxDatagram, commented as the largest payload of one IPv4 UDP datagram and set to 65507. SendDatagram rejects anything longer than that. BuildEchogramDatagram returns an empty vector when kQHeader plus twice the surface and bottom sample counts exceeds it. SendPingDatagrams skips any channel whose echogram would not fit. CStore::SendUdp compares against its own kMaxUdpBody, and I should confirm what value that holds. The limit is a property of UDP over IPv4, not of any one output, so it belongs on CSocket. I'll add kMaxUdpPayload there with the same comment and value, remove kMaxDatagram from CQYNet, and have the store include the socket header and use the new constant.

Keeping a copy in CQYNet that refers to the socket constant would leave a second name to look after, so I'll refer to CSocket directly. The comparisons stay strictly greater-than, so a payload of exactly the limit is still accepted. Anything else that uses kMaxDatagram or kMaxUdpBody will need updating. A test should check that a datagram of exactly the limit is sent and one byte more is refused, in both senders.